A short text, such as a file of a few words, opens in a window barely wider than its longest line, which looks cramped and odd. Text windows should open at least a sensible number of columns wide. They should still fit the text up to the preferred width, as today.

Today LineView::PreferredSize takes the widest line plus both margins and caps it at kPreferredColumns times the font's xSize. Nothing sets a lower bound. A tiny file therefore gets a sliver of a window. The help viewer is getting the same treatment with its own lower bound, so the two viewers should behave alike. I add a floor of kFewestColumns (40) character widths and clamp between that and the preferred width. I keep this as a clamp inside PreferredSize. I do not enlarge Widest() itself, because Widest() probably also drives horizontal scrolling.

One edge case: the floor is compared against widest, which already includes the margins, so the floor counts the margins inside it. I also have to confirm that the screen-fit step elsewhere still shrinks the window when the screen is narrower than 40 columns. Height is left alone. A test should open a one-word text and check the width is 40 times xSize. A long text should still come out at the preferred width.